Recordings whose output runs past 2 GiB are not handled reliably. The media data's position in the output is read from the stream and cast straight to 32 bits without a range check, so a file that runs past 4 GiB gets a silently wrong chunk offset. When the media data spool cannot be written, created or copied, the only trace is a generic "Error writing media data sample" in failure.txt. The host cannot tell a full disk from a missing folder. Large files below 4 GiB should come out exact, and every failure should name the spool, the byte where it stopped and the system's reason.

Today a spool failure goes through reportWriteFailure(), which takes no argument. It sets writeFailed_ and writes a fixed line to failure.txt. In render, every problem just sets copyFailed_. A spool that was never made, a size field that would not write back, a short read and a failed output stream all look the same. render also takes the output position with out.tellp() and casts it straight to uint32_t for payloadOffset_. If the stream has failed, the start is treated as 0. A position past 4 GiB would be truncated without any sign, and the chunk offsets built from it would point at the wrong bytes.

I want each failure to carry a sentence. reportWriteFailure will take a reason and keep it in failure_. It is still guarded by writeFailed_, so only the first reason sticks. For render I'll add a const helper, copyFailure, that sets copyFailed_ and fills failure_ only when it is empty. A write error seen while spooling then stays the reported cause, and a copy error that follows from it does not replace it. The writer can expose this through a failure() accessor. It can also name the step that broke, which it does separately with its own failed-step text.

The reasons should be concrete. They name the spool through utf16ToUtf8(spoolName_) and give the byte offset where the write stopped, plus strerror text when errno is set. To make errno meaningful, I'll clear it before each fwrite, fread or seek. In writeSample I'll copy errno into a local straight after the write, before any string is built. The failure report also moves ahead of the totalSize_ update, so that totalSize_ + written is the offset where the write stopped. For a short read-back, I'll report size() - left of size() and return at once instead of breaking out of the loop.

For positions, I'll keep the start as int64_t and treat a failed stream or a negative tellp as "position could not be read". I'll refuse the atom when start + size() would pass the uint32 maximum and put that end byte in the message. The writer already drops samples that would push the total past 4 GiB, so this check guards the 32-bit chunk offset rather than being the main limit. payloadOffset_ becomes start + kHeader in both modes. It is set before the in-memory branch, so the in-memory path no longer reads tellp after the header. The seeks to the start of the spool switch from fseek to the fileSeek helper in file_stream.h. The sample table's read-back needs the same change for positions past INT32_MAX. The writer's computeTotalSize must also count the leading free space, fileStart_, or the 4 GiB check would be off.

Some edge cases need care. A zero-size sample leaves errno cleared and written equal to size, so it reports nothing. When the spool was never created, writeSample and render each give their own "could not be created" or "never created" text, and since only the first reason is kept, the earlier one wins. In makeSpool, a failed header write reports byte 0.

Tests should cover reading samples back from a spool at positions just under 2 GiB, just past 2 GiB and near 4 GiB, using a sparse file. They should also cover whole recordings whose file starts well past 2 GiB and come out exact, and a recording near 4 GiB that stops with the limit named to the host. A path in a missing directory should produce a failure whose text says the spool could not be created.